Two problems with the step-response log. Reopening the response screen keeps the time axis running from the first session, so each new test starts far from zero. The rise-time readout prints a number even when the records are too sparse to resolve it. We want each reopened screen to start its time at zero, with older records kept at negative times. A rise too fast to resolve should be flagged, not printed as a time.

Right now StepResponseLog only stores its tab, samples and steps. Its time axis is whatever clock the acquisition uses. clear() empties everything, but the log has no notion of a test starting over, so a reopened screen has nothing to measure from. I'll keep a NaN origin that the first addSample after it is reset sets to that sample's time. Both clear() and a new beginTest() reset it. beginTest() deliberately keeps the records, so a view or CSV export can place earlier records at negative times relative to origin(). Clearing the log on reopen would be simpler, but it would throw away data the user may still want to export. Using NaN as "no origin yet" matches how Figures already treats missing values, and it needs <cmath> in the header.

For the readout, FiguresText gets a fastCapture flag with a default, so existing callers still compile. When the rise is shorter than two sample periods, the text says "rise < 2 samples: use fast capture" rather than giving a time. Callers that draw or export still need to shift times by origin(). Tests should pin down three things: the origin is taken from the first sample after beginTest, older samples keep their times and export negative, and an unresolved rise yields the hint text.